The class lookups for MenuItem, QuitMenuItem and MenuBar cache their class description the first time they are called. They keep returning it for the rest of the process, even after the runtime shuts down and the class registry is released. A second start-up in the same process, such as the next test in a suite, then never registers these menu classes again. The menu classes should register afresh after each release of the registry, the same way the first start-up registers them.

Today each `__Lookup` here holds a function-local `static const ClassInfo&`. For MenuItem it is filled by an immediately-invoked lambda that calls `RuntimeNewClass` and sets `properties`. For QuitMenuItem and MenuBar it is a direct `RuntimeNewClass` call with `&MenuItem::__Lookup()` as the base. A static local initialises only once. Once the registry's order list is cleared on release, these classes drop out of `RuntimeRegisteredClasses` and `RuntimeFindClass` and never come back. The registry now keeps the descriptions alive and reuses the same address, so the reference itself stays valid. What goes stale is the registration, and for MenuItem also the property list, because `RuntimeNewClass` resets a re-registered description to a blank `ClassInfo`.

I'll switch each lookup to a static `ClassSlot` and move the existing body into the `describe` lambda passed to `slot.get`. `get` reruns the lambda when the registry generation changes, so MenuItem gets its properties again. The subclasses call `MenuItem::__Lookup()` from inside their lambdas, which re-registers the base first after a release, so registration order stays right. Clearing a static by hand would not work, because nothing reaches function-local statics from teardown. Other classes, probably including anything with a hand-written `static const ClassInfo&`, need the same conversion. A test should start the runtime, shut it down, start it again, and then check that MenuItem is found with its properties and that MenuBar's base is MenuItem.